The tool has no way to look back at past transfers or to hand a printed record of a document to someone. Users want a `tarvo history` command that lists each recorded transfer, newest last, filterable by port and start date, with a JSON Lines option. They also want a `tarvo sheet` command that renders a document as a printable PDF hand-over sheet, optionally naming the last transfer per keyboard.

The command table in this file is the single registry: each row gives a name, a usage line, a one-line summary, the run function and, for some commands, an options text such as kDownloadOptions. Commands not in this table cannot be reached, so history and sheet need rows here. They go after diff, keeping the README order the comment asks for. Each also gets its own options constant, in the same form kDownloadOptions takes. The history text says what --port, --since and --json mean. It also states how a transfer with no end record is shown, because that case will happen after an interrupted download and users need to read it right. The sheet text says the PDF is written whole or not at all and that --force is needed to replace an existing OUT.

The header declares runHistory and runSheet. It also gains makeApplication, because the sheet draws with Qt Gui on the offscreen platform while the other commands need only a core event loop. The main entry probably has to switch to it, and that needs a look. Tests should check that both commands show up in help with their usage and options text. For history they should cover --since parsing as a UTC date, --port matching in canonical form, and the unfinished marking. For sheet they should check that it refuses to overwrite without --force and leaves no partial file.